The playback test for a sound-server restart during a test only counts the generic start-up message box as proof that the proctor was told the sound had gone. The test screen now has its own notice for lost sound, which closes by itself once the sound comes back. When that notice is what appears, the test wrongly reports that nobody was told. The test should accept either kind of notice. A notice that is still up once the server is back should be answered the way a proctor would.

Today TheServerRestartsDuringTheTest kills the sound server 2000 ms after the first part ends, so that part 02 opens while the server is away. It then polls for up to 1500 ms, and again for up to 3000 ms after restarting the server and the recorder, for a window named kBox ("MessageBox"). If one is up it clicks qt_msgbox_buttonbox/Retry. `told` is only set by kBox. The test screen probably raises its own window for lost sound, so this check misses it. That window also goes away by itself when the sound returns, so it may never be clicked and may already be gone by the time we look.

I'm adding a constant kLost for the test screen's box, "NoSoundBox". Both polls will use one predicate, boxUp, that accepts either box, so `told` is latched whichever one shows and however briefly. I could have kept clicking Retry right away as before. But the lost-sound box is meant to close itself, and clicking it at once would hide whether that works. So I first wait up to 5000 ms for every box to go. Only if something is still up do I press the right button: the message-box Retry for kBox, and a child named Retry for kLost. I assume that button is named "Retry" in the real widget, and that still needs a look. A failed click is not fatal here, because the playback assertions after it will catch a stuck box anyway.

The test should pin down three things. Someone is told when the server dies. A box left up after the restart does not stall playback. The recorder still hears the rest of the parts within the existing `until` bound.